When a scheduled report job fails while producing its output file, the run log shows only the fixed line ">> BŁĄD! : Nie udało się przygotować danych z polecenia SQL!". That line blames the SQL query whatever actually went wrong: a missing template, a failed preparation, a writer error, a format with no exporter, or an output file that could not be written. An operator reading the log cannot tell what to fix. The fixed line should stay, since people already look for it. It should be followed by one more line that names the step that failed and gives its reason. That line must stay a single line even when the reason runs over several lines.

Today every production failure in the runner ends up in the generic `catch (const std::exception&)` in `JobRunner::produce_and_deliver`. If nothing has been produced yet, it logs the fixed SQL line and discards `e.what()`. In this file the failures have no identity. `reopen_query` lets the database exception pass through unchanged. `PartialFile` construction and `commit` throw whatever they throw. `export_csv_full` throws `core::Error` with "Cannot create file" text. `UnavailableReportProducer` throws a plain `core::Error`. Nothing records which stage was running, so even a catch site that wanted to say more could not.

My plan is to carry the step with the exception. I'll use a `ProductionError` that derives from `core::Error` and holds a `ProductionStep`, with values Query, File, Template, Preparation, Export, and Report as the catch-all. Each stage wraps its own work. `reopen_query` rethrows as Query. The output file work, meaning creating the `PartialFile`, the whole CSV write, and the commit, goes through a small `file_step` helper that rethrows as File. The producer call in `export_report` maps any untagged exception to Report. An alternative is to parse or prefix message strings at the catch site, but that is fragile and mixes log wording into producers. Another is a separate exception type per step, but that makes the catch site long for no gain. Deriving from `core::Error` keeps existing `catch (core::Error&)` handlers working.

Both the wrappers and the helper need one ordering rule. They must catch `ProductionError` first and rethrow it unchanged, so a specific tag set deeper down survives. The engine producer will raise Template, Preparation, or Export from inside itself. The `Report` wrapper around `produce` must not overwrite those tags. Only foreign exceptions get the generic tag, which is why Report means "a producer that did not say which step".

The log line itself comes from one function, `failed_step_line(step, format_pliku, reason)`. It picks a Polish prefix per step. The Export prefix quotes the file format, for example `"pdf"`. The function also flattens the reason. The engine's error list arrives as "…błąd(y):\r\nMasterData1: brak źródła\r\n". The log is read line by line, so I drop CR and LF characters and put a single space where a run of them separated text. Leading and trailing breaks add nothing, and a CRLF pair yields one space, not two. The switch covers every enumerator. I'll place the function here because the runner's catch site and the tests both need it.

Outside this file, the header declares the enum, the class, and the function. `produce_and_deliver` gets a `ProductionError` catch that logs the fixed line and then the step line. Its generic catch logs production failures that carry no step as Report. Failures after production (`produced` set) keep logging their own text. `output_path` failures there become File. `EngineReportProducer` sets silent mode before loading, tags load and template-reader errors as Template, and tags preparation and export failures with their steps.

Tests should pin the exact pair of lines for each step. The unavailable-format case gives Export with the quoted format. A template throw, a multi-line preparation reason collapsed onto one line, a writer error, and an untagged `core::Error` from the producer each need a case, the last one logging as Report. The tests must also check that each failure counts as a failed job and that nothing is delivered. Separate tests are needed for File, for example an output name that leaves the temporary folder, and for Query, with each naming its step.